The MPEG decoder builds its own frame-offset index inside the decoder class the first time a seek happens. It does this by reading the audio region window by window and scanning for frames. This logic is private to the decoder, so nothing else that works with MPEG streams can reuse it. It also mixes file-walking details into the seek path. The goal is to have the frame index produced by a shared, reusable piece of the formats layer. Seeking should still land on the right frame, and it should still fall back to the header tables when no index can be built.

Right now, `Seek` calls `BuildIndex` the first time an index is needed. That method sets `indexTried_` and gives up when the audio region is larger than `kMaxIndexedBytes`. Otherwise it reads windows of `kIndexWindow` plus `kIndexOverlap` bytes through `reader_`. For each window it runs `mpeg::ScanFrames` with a copy of `info_` whose `audioOffset` is zeroed, and it collects absolute offsets within the region. When a frame starts at or past the window size, and this is not the last window, the next window begins at that frame. If any seek or read fails, it returns with `index_` left empty, so `mpeg::PlanSeek` receives a null index and uses the headers' tables. The decode position is disturbed, but the `Restart` that follows restores it.

None of this depends on decoder state beyond `reader_`, `region_` and `info_`. That makes it a natural free function in the formats layer, beside `mpeg_container`. I'll add `IndexMpegFrames(Reader&, region, info)` in a new `formats/mpeg_frame_index.h` and have it return the offset vector. An empty result keeps its current meaning: there is no index, so fall back. In `Seek` I inline the `indexTried_ = true` assignment and store the result directly in `index_`. A decoder helper that just forwards to the function would add nothing. Keeping `indexTried_` set before the call still guarantees one attempt per decoder, even when that attempt fails. The window, overlap and size-limit constants move with the logic, so they leave this file. I'll also sort the includes while I'm there.

The behaviour the new function must keep includes several edge cases. Oversized regions must return an empty index rather than a partial one. A read failure partway through must also yield an empty index and not a truncated list, because the old code discarded `offsets` on failure. The overlap handling must not double-count a frame that straddles a window edge. On the last window, every frame found must be accepted. Offsets stay relative to `region_.audioStart` and begin at `info_.audioOffset`. The function moves the reader's position, and callers must know that; here the following `Restart` reseeks. Any other users of `std::min` or `ReadExact` in this file still need a look before I drop includes.

Tests should run the function directly on a synthetic stream larger than one window. They should check that the offsets equal a whole-buffer scan, with no duplicates or gaps at the window boundary. They should also check that a region over the size limit gives an empty result, and that a reader failing mid-stream gives an empty result. A decoder-level seek test should confirm that sample-accurate seeking still works.